A local recognizer can't be built without handing it a decoder pool, and today that pool comes from the engine's global singleton. Callers such as the recognizer factory or a test should be able to create one from just a model folder. Optionally, they can pass a pool to share with other users.

Right now LocalRecognizer holds a DecoderPool reference. MakeRecognizer fills it from CData::Instance().GetDecoderPool(), so every local recognizer depends on the global CData, and its lifetime rests on that singleton outliving it. The cloud side is dropping CData too, getting its keys from a CredentialPool it owns. I want the local side to work the same way. I'll have it hold a shared_ptr<DecoderPool> and take the model folder first, with the pool as an optional second argument. When no pool is given, it makes its own, sized by std::thread::hardware_concurrency(). hardware_concurrency() can return 0, so I need to check how DecoderPool handles that count.

Keeping a reference with a default pool wouldn't work, because nothing would own that pool. A shared_ptr lets callers share one pool or leave the choice to the recognizer. Recognize then calls pool->Acquire. I'll add a Pool() accessor and a Kind() override. The factory can drop its CData include. Tests should check that a recognizer built without a pool can still Acquire and that a passed-in pool is the one used.